The output layout's per-channel array is called `specs`, but each element is a `CAudioChannelDesc`, and the same word is used for test channel specs. That makes the code confusing to read. Rename it everywhere to a name that says it holds channel descriptions, with no change in behaviour.

Today `OutputLayout` holds `specs[kMaxLayoutChannels]` of type `CAudioChannelDesc`. `GraphLeaf::reconfigure` zeroes each entry with memset, then copies id, group and latency from the port records. The word "spec" collides with `TestChannelSpec` in the tests. It also clashes with `CAudioChannelLayout::assign`, whose parameter is named `specs` but whose target array is `descs`, so readers cannot tell which kind of object they hold. I am renaming the field to `chanDescs`, which matches its element type, rather than `descs`, because `descs` already names the array in `CAudioChannelLayout`, and reusing it for a different struct's field would blur the two.

This is a pure rename, so every user of the field changes together. That means the header, both `addOutputLink` and `assignOutputLayout` in the process base, `rebuildOutputs`, the `assign` parameter and its comment, and the test sources and helpers. I'll grep for any other `.specs` users. The compiler catches any reference I miss. The existing tests should pass unchanged, with no new behaviour to pin down.